Bad console answers currently lead to wrong runs instead of being refused. A data kind other than 1, 2 or 3 reads no catalog at all, and a hazard time span of zero or fewer years gives a meaningless probability. Both should be asked again silently, as the program's other bounded prompts already are. Also, when the program stops on an error, it still completes and closes the report as if all were well. That can overwrite a good earlier report of the same name with a broken one. An error stop should leave any existing report untouched, keep the partial one aside, and say where it went.

Today AskDataKind prints the input-data menu once and stores whatever integer comes back in session.settings.DataKind. ReadCatalog then switches on that value. Its default branch does nothing, so a typed 0, 4 or negative number silently reads no catalog and the run carries on with nothing to estimate from. AskHazardSpans has the same weakness. It reads the three spans once, and a span of zero years or less, or a non-number, reaches the hazard step where the probability of exceedance makes no sense.

For both prompts I will wrap the prompt text and the ReadConsole call in a do/while that repeats until the answer is usable. That means kind equal to 1, 2 or 3, and all three spans greater than 0.0f. I write the span test as the negation of "all positive", !(a > 0 && b > 0 && c > 0), rather than "any <= 0", so that a NaN also triggers the repeat. ClearScreen and the two empty lines stay before the loop, and only the menu itself is shown again. That matches the silent re-ask the other dialogs use for prior b, the keyboard Lambda and Mmax, Xmax and its error, and the number of complete parts. It also keeps one convention instead of inventing an error message here. Once DataKind can only be 1, 2 or 3, the default branch in ReadCatalog is dead, so I drop it and reword its comment to state the three kinds. WriteOutputHeader and the summary title still follow the span prompt unchanged.

The other half concerns Stop. At present any stop, normal or not, first prints its console lines. If the output file is open, it calls CloseOutputFile, which puts the report in its final place. If closing itself throws a ProgramStop, its lines go to the console and the status becomes kExitError. The trouble is that an error stop publishes a truncated report under the requested name. That can replace a complete report from an earlier run.

My approach is to close and put in place only when stop.ExitStatus is kExitNormal. I keep the existing catch that turns a failed close into kExitError. After that, Stop always asks the sink to set the output aside, passing io.Inputs() so it knows the requested name. This needs a method on the sink, SetAsideOutputFile, that I still have to write or check. It should return an optional console line. When the run ended normally and the file is already closed, it should probably return nothing. After an error stop, it should keep the unfinished report beside an existing report of the same name, leave that older report as it was, and return one line saying where the partial report is. Stop prints that line before WriteStopLine. Calling it unconditionally also covers the case where a normal close fails partway, though I need to confirm what the sink does in that state.

Edge cases to watch: an error stop before any output file was opened should yield no line. An error stop with no earlier report of that name still sets the report aside, probably under the requested name or a nearby one; I will pin down which. The exit status for error stops must stay as given.

Tests should drive the console with scripted answers. A data kind of 0 and then 4, followed by 2, should show the menu three times and read the complete parts. Spans of 50, 0, 1000 followed by 50, 100, 1000 should re-prompt once. For Stop, I want three cases. A normal run leaves the report in place and returns normal status. An error stop with an existing report leaves that file byte-identical, writes the partial report beside it, and prints exactly one console line before the stop line. A failing close at a normal stop yields kExitError.